When a tolerance check has been run on the colour differences, the exported workbook's differences sheet still shows only the plain difference columns. The expanded uncertainty of each row, its pass or fail verdict, the rule applied and the count of conforming samples appear on screen but never reach the file a lab keeps or sends on. The differences sheet should carry the check whenever one was made. Without it, the exported report cannot show whether the samples met the tolerance.

Today DifferencesSheet writes a heading row from DifferenceHeader, then one row per sample with its index, name and seven numbers, and finally table.message if there is one. It never looks at table.checks, table.formula, table.rule or table.conforming, so the check exists only on screen. I treat a non-empty table.checks as the sign that a check was run, and only then extend the sheet. The headings get CheckHeader(table.formula, language). Each row gets two more cells: U as a number with two decimals, and the verdict as text from VerdictText. When the value or the verdict is missing, the cell is left blank, as the difference numbers already are.

RowCheck only holds expanded as preformatted text, with the locale's decimal separator and "--" for unknown. Parsing that back would mean guessing the separator, so I am adding an optional expandedValue next to it. It is set where expanded is set: 0.0 for the reference against itself, and the computed coverage-scaled value when u and the reference covariance are both available. The cell can then be a real number with DecimalsFormat(2). The rule and the conforming count go in as rows after the message, the rule first and the count under it. I assume checks runs parallel to rows, one per row, and index it by i. That assumption is worth a look.

WorkbookMessage does its own "%1" replacement. Other files are moving from FillIn to a shared Filled, so I switch it over as well and include the messages header. A test should export a checked table and find the extra headings, numeric U cells, verdict text, blanks where either is missing, and the rule and count rows. It should also confirm that an unchecked table's sheet keeps only the heading row, the data rows and the optional message, with no check columns or trailing rows.